The settings code builds the controller's update buffer and its task lists from bare numbers. It uses task codes like 31, 33, 39, 40 and 29, byte positions 0 to 10, and bit masks 0x80, 0x1F, 0x0F and 4. Other parts of the program, such as the link encoder and the simulator, read the same protocol from their own private copies of these numbers. Nothing keeps them in agreement, so one side can change and silently break the others. The settings code should use the shared protocol names, with no change in what goes on the wire.

Today this file keeps its own anonymous namespace with ModeOn, FanAuto, FlapOn and RemoteByte. It decodes mode and fan bytes with literal masks 0x1F and 0x0F. fillUpdateBuffer writes buffer[0] through buffer[8] and buffer[RemoteByte] by position. settingTasks pushes raw codes such as 33, 32 or 31, 35, 36, 37, 38, 71, 39, 40 and finally 29. undeliveredText switches on those same integers and picks the schedule block with task.code - 39. The header already says the mode values are 144, 136 and so on, and the encoder and simulator have their own switches over the same codes. That means the meaning of "39" lives in several places, and a typo in any one of them would compile fine.

I want one vocabulary. The codes go into a shared enum that this file picks up from link/Codes.h. The bit layout of mode and fan bytes comes from the units namespace: ModeOnBit, ModeBits, FanAutoBit, FanBits and FlapOnBit. The positions in the update buffer become an UpdateByte enum in the settings header, so the simulator's applySettings and the encoder's UpdateBufferBytes can read the same names. Once the header owns these values, the local constants here go away.

Another way would be to keep a local constant per code in this file. That only moves the duplication around. The simulator and encoder are being switched to the same enum, so this file should follow. Task stays an int-coded struct, so I push +Code::X and keep unary plus to get the integer. In undeliveredText I switch on Code(task.code). The block index no longer relies on subtracting 39; it is chosen by comparing against SetScheduleBlock2. This drops the assumption that the two block codes sit next to each other.

On edge cases, the meaning must stay bit-for-bit the same. Bytes 3 and 4 have no name, so they stay written as zero by position. Byte 9 stays untouched, and the buffer is still padded when its size is at most RemoteSetting, which is the same 10 as before. The test in modeButton must keep masking with the ModeOnBit high bit and the low five mode bits. If ModeBits or FanBits differ from 0x1F and 0x0F, the decoding changes, so I need to confirm their values in UnitTable. The same goes for whether FlapOnBit is 4 and whether each Code enumerator matches the old literal. In the remote-lock task, the ternary now sits inside the unary plus, so both branches must have the Code type.

What else changes: the header has to include the units table and define the enum. The encoder's switch and controllerRequest take Code. The simulator uses setting::AllUnits instead of its own 255, and it uses the shared schedule helpers.

Tests should pin down the exact bytes of fillUpdateBuffer for a known Controls. They should also check the task sequences from settingTasks for each par, 1 to 8. For par 1 that means SetUnitStatus for each target, then Lock or Unlock for each, then the OnlineUnits refresh. Par 7 and par 8 must end without the refresh, and the second block must appear only when twoBlocks is set. A round trip of modeButton and fanButton over ModeValues and FanValues would catch any mask that drifted. undeliveredText should also group schedule-block tasks into the right block.